The profile windows (the NACA profile window and the bulb window) run their handlers apart from the rest of the application's window commands. Today a click there runs straight through, and any failure other than a refused profile is silently swallowed, leaving the pictures as they were. Instead, these handlers should run the way every other window command does. That means going through the application context, still running even while a computation is under way. It also means ending a failure the way other commands end one. A refused profile should still show its "Attention" box.

Right now Commande_Profil takes a bare QWidget pointer and calls the handler itself inside a try block. A Refus_Profil becomes a message box titled "Attention" with MB_EXCLAMATION. Every other std::exception is caught and dropped, with a comment saying the handler simply ends there. Because of this, profile commands never pass through the context's command machinery. A failure in them is treated differently from a failure anywhere else, and whatever the context normally does around a command doesn't happen here.

My plan is to have Commande_Profil take a Fenetre_Fille by reference. That lets it reach fenetre.ctx() and wrap the handler in ctx().Commande, using Contexte::Si_Occupe::Execute. I want Execute because these windows must keep responding during a computation, and the old code ran the handler unconditionally, so Execute keeps that behaviour. Inside the wrapped call I keep catching only Refus_Profil and show the same box, now passing &fenetre as the parent. I drop the catch for std::exception so other failures reach Commande and are handled like any window command's. I think it's probably better to reuse Commande than to copy its handling into this helper, so the two can't drift apart. The comment about drawings made before a failure staying in place still holds, so it moves to sit beside the call.

The signature change means every caller has to pass *this instead of this. In this file that covers the Option1_ radio buttons, Combo1_, Command1_, Command2_, Profil_Voisin and Activation. Comp_Bulbe's calls need the same edit, and the header comment needs updating too. Two things are worth testing. A refused profile must still produce exactly one "Attention" box. Another exception must now go through Commande's handling instead of being swallowed. I should also check that a handler started while the context is busy still runs.